When a serial port fails to open, the caller only learns that it failed. It cannot tell whether no port has that number, the module was unplugged or its device is gone, the node is not a serial port at all, another program holds the port, or the user lacks permission. Operators need one clear sentence that names the port, its device and the reason. For a denied port, that sentence should name the udev rule and the dialout group that grant access. Separately, diagnosing link problems needs an opt-in, timestamped trace of every open, write, read, purge and close, including the bytes moved.

Today `CUSBSerialPort::Open` returns false in two places with nothing kept. The first is when `portnames::ResolvePort` yields no node. The second is when `::open` fails, and there errno is dropped on the floor. The test for failed opens can only check that the port ends up closed with number 0. It cannot check why, because the class has no record of why. So I want `Open` to remember a kind, the system error and a "where": the device node, the symlink target or a USB location.

The kind and the sentence are separate things. Callers and tests that branch on the reason use the kind from `LastOpenFailure`. `OpenFailureText` builds the operator text from the kind, error, where and the failed port number, so a small `Fail` helper records all of these and returns false.

Classifying an unresolved port takes more care than classifying a failed `::open`. If `portdir::LinkPath` is a symlink, I read its target. A dangling link means `Missing`. A link to something that exists but did not resolve, like a plain file, means `NotASerialPort`. If the number maps to a USB location with no device behind it now, that is also `Missing`, and the location becomes the where. Only otherwise is it `NoSuchPort`. For a failed `::open`, the errno mapping is:
- EACCES or EPERM is `NoAccess`.
- EBUSY is `Busy`.
- ENOENT, ENODEV or ENXIO is `Missing`.
- Anything else is `Other`.

I still need to check that the flock refusal path also records `Busy`, since the busy text is expected both within one process and across processes.

The test should pin down the exact sentences:
- busy: "COM4001 (slave path) is busy: another program holds it."
- no such port: "COM4009: no such port"
- missing: "COM4003 (path): the device is missing"
- not a serial port: "COM4004 (path): not a serial port."

The last three are checked as prefixes, so more can follow. For the denied case, the cross-process table gains a row that chmods the slave to 0600. The child, running as 65534, must then see the failure text mention "60-pellworth.rules" and "group dialout". It returns a distinct code when the wording is wrong, so a refusal with a bad message does not pass as `kRefused`. Each case sets the mode explicitly so later rows are unaffected. `Open` also clears the failure at its start, so a stale reason never survives a later success.

For the wire trace, the constructor starts tracing from the environment, much like a serial library's debug variable. After that, every port in the process writes one line per call. Each line has a UTC timestamp with microseconds and Z, then the port, the operation and what moved. Writes and reads show the count as done/asked, then the bytes in hex. Purge shows the count of stray bytes and the bytes themselves. This probably means purge must read them out rather than discard them unseen.

Only a regular file may be a trace. The test confirms that a FIFO and a directory are refused with a nonzero result, that each refusal returns in under a second (so opening a FIFO must not block), and that tracing stays inactive afterwards. Starting with an empty path stops the trace, and the test checks that a write after that leaves no line. The expected trace is exactly open with the device path, write 2/2, read 3/4, purge 5 with five bytes, then close.